In headless mode an order or export cycle runs on the service's event loop thread and works through the one shared process context and its connection. While a long run goes on, the loop cannot tick, cannot react to a stop, and the other cycle has to wait. Each cycle should instead run apart from the loop with its own connection and its own view of the settings. Watchdog signs of life should keep flowing from any run. On SIGTERM, a run in progress should finish and report its status before the service announces that it is stopping.

Right now the cycle hooks take only the settings snapshot and the problem list. Any database work inside them goes through the shared ProcessContext, as `db::EJECUTESQL(ctx, sql)` does in the notify test. `switch_connection` takes the ProcessContext too, and the headless tests make it a no-op so that `ctx.OODBC` stays the test double set up at startup. The SIGTERM tests call `std::raise(SIGTERM)` from inside the hook, on the same thread that runs the event loop.

I am moving each run onto its own thread. `RunHeadless` builds a runner, a `ThreadRunner` unless the wiring supplies one, and hands it to the `CycleScheduler`. Each cycle then owns a `db::Session` that holds its connection and its `ini` snapshot. The hooks therefore take the session as their first argument, and `switch_connection` takes a `db::Session&`. A no-op switch would now leave the session with no connection at all, so in the headless and desktop tests the switch sets `s.OODBC = db` explicitly. That keeps the double in use without relying on it being shared through the context. The notify test runs its three UPDATEs through the session it is given, which is the path a real run now takes.

The signal is the subtle part. `std::raise` delivers to the calling thread, and that thread is now the runner's thread, not the loop's. The loop probably expects a process-directed signal, so raising it on a worker is neither what systemd does nor something I want the test to depend on. I switch to `::kill(::getpid(), SIGTERM)`, which needs `<unistd.h>`, and say in a comment why it is sent that way. That reproduces the real delivery: the process gets the signal while the run is still on its own thread.

I could inject a synchronous runner into these tests through `wiring.runner` and keep the old single-threaded behaviour. I don't want that here. These tests are the ones that should prove the real threaded path stops in order, so they keep the default runner. Ordering is also why `RunHeadless`, after `loop.Run()` returns, calls `scheduler.Suspend()` and then `scheduler.WaitForRuns()` before `notifier.Stopping()`. No new run may start, and the running one must finish so that its status line goes out before STOPPING=1.

Two things follow from runs on other threads. Both cycles' statements and the idle loop now call `SystemdNotifier::Alive`, so `last_sign_` and the clock need a mutex. The scheduler tests also change: they check that each hook receives its own cycle's session, `scheduler->session(CycleKind::kOrders)` or `kExport`, and that the `ini` the order hook sees is that session's snapshot with the same `cModalidad` as the context. The retry test reaches the connection through the running session rather than `ctx.OODBC`.

The tests should fix these points. In the sigterm test, `finished` must become true and there must be exactly one run, so the run completes even though SIGTERM arrives partway through it. The notify test should still see the watchdog datagrams go out between statements, which now run on another thread, and the problem status before the stop. The once-mode tests should still write status.json before and after the run. If status.json cannot be written, the run should still happen once and print "orders: 0 problem(s)".